The restore code keeps a small helper whose only job is to pass a path straight through to the home-tilde shortener. Several entries in the restore kind table then point at that helper instead of at the shortener itself. The wrapper adds a name without adding meaning, and it makes a reader look up a second function to learn how a file target is described. I want the table to describe file targets directly and the redundant wrapper gone, with user-facing wording unchanged.

Right now `FileWords` just returns `TildeForHome(target)`. It is used as the `.words` callback for the TextFile, User, Netscape and Firefox `.html` kinds in `kKinds`, and for the later entry that restores through `RestoreFavorites`. `FirefoxProfileWords` is different: it calls `FolderOf` and prepends "the Firefox profile ", so it earns its name and stays. `FileWords` only adds an extra hop.

I plan to delete `FileWords` and set `.words = TildeForHome` in each of those entries. The point to check is that `TildeForHome` can sit where `.words` expects a function. It takes the target path and returns a `std::string`, the same as `FileWords` did. If `.words` is a plain function pointer or a `std::function` that takes a const string reference, this compiles and behaves the same. If `TildeForHome` takes its argument by value, or has an overload, the conversion could fail or be ambiguous, so I still need to look at its declaration. I would rather do that than keep the wrapper "just in case". Nothing else in this file probably calls `FileWords`, but I will search the project before removing it.

Along the same lines, another file stops building a `std::filesystem::path` just to get a filename and uses the project's `GetFileName` instead. That is the same kind of tidying toward existing helpers. A test should check that a restore message for a text, HTML or favorites backup still shows the target with the home directory shortened to a tilde. It should also check that Firefox profile wording is unaffected.